The device simulator cannot yet fake the failures a new config command line tool has to handle. It can fail a command only for both read and write, it cannot make the WiFi scan fail with a specific code, and it can only ask for a restart on every write. Tests need these finer faults to exercise the tool's error and restart paths.

Today SimFaults has a single failCommands set. It makes both CONFIG_GET and CONFIG_SET answer a generic error. The DeviceSpec has one restartToApply flag, which makes every changed write answer SDK_SAVED_RESTART_NEEDED. That is too coarse for the config CLI, which reads records, compares them and writes only the changed ones. I need to fail only the read or only the write of one command. I need the WiFi scan (67) to answer a chosen code, and I need a restart to be requested for just some commands. So I am adding failReads and failWrites sets, a scanError integer, and a restartWrites set in DeviceSpec. Splitting failCommands instead would break existing fleet configs, so I keep it and add these alongside.

In handleConfigGet, failCommands or failReads take precedence over scanError. scanError applies only when the record read succeeds, so a missing record still reports its own error. In handleConfigSet, failCommands or failWrites short-circuit writeRecord. An unchanged write still answers 1 even if the command is in restartWrites. The fleet config reader needs to parse these members, likely through its command-list helper. Tests should pin down each of these cases: a read-only failure, a write-only failure, a scan error code, and a restart answer only for the listed commands.